When a read from the port carries several frames, listeners only learn about each frame as it is decoded. Nothing tells them when the whole batch has been examined. Displays that show just the latest values therefore redraw once per frame, even though only the last frame of each type matters. I want a signal once every byte of a batch has been handled, so they can refresh once per batch.

Right now OnComm on receive event 2 hands Input() to Rec_batch and then feeds the bytes through the byte procedure. Each valid frame goes out through Rec_attitude, Rec_sensor or Rec_other. At high rates a batch holds several frames of each type, and a sink that only shows the latest one cannot tell when the batch is over. I'll add a defaulted virtual Rec_batch_end to ReceiverEvents and call it right after feed. That keeps existing implementers compiling. I'll also update the OnComm comment. It only happens on event 2, so an overflow (1008) produces no end call, and neither does any other event. A frame split across two batches is delivered in the second batch, before that batch's end.

FrameDispatch has to forward the call. TelemetrySink gets a matching defaulted batch_end, and the dispatcher loops over its sinks and calls it. The test Recorder should record both the batch and its end. The overflow test should then pin down the ordering. The first partial batch is followed by its end and then the overflow log. After that come the second batch, the completed frame, and the end. RThreshold should still return to 1.